SOURCE_DATE_EPOCH handling for reproducible builds is only checked end to end through `qorv-pack build`. That test covers the non-numeric case but says little about how the value itself is read. I want the reader checked directly so each outcome is pinned down: unset, a valid whole number of seconds, or a failure. Empty, negative, malformed and overflowing values must all fail with the same clear message.

Right now the only coverage of SOURCE_DATE_EPOCH is the CLI test. It runs a build with "yesterday", expects exit code 1 and the "not a whole number of seconds" message, and checks that no output file appears. That proves the CLI wiring but not the parser's contract. I want to call `SourceDateEpoch()` straight from `package/reproducible_build.h` and check its `Result<std::optional<int64_t>>`. A nullopt value means unset, a value means a parsed epoch, and an error carries the message. If the function is not yet declared in that header, it probably needs exposing there. I use a table of cases with SCOPED_TRACE and set the variable through the `EpochScope` helper, which I expect is already in this file. That keeps each case readable without repeating a build per value.

The edge cases are the point of the test. An empty string must fail rather than count as unset, which keeps "set but blank" distinct from absent. "-1" fails. "12x" checks that trailing junk is not silently accepted. "99999999999999999999" checks that overflowing int64 is an error and does not wrap. On the success side, "0" and "1600000000" must come back as exactly those seconds. Every failure must produce the exact message text with the raw value quoted.